The demo data-set test checks that every line of the customer-side documents (sales, sales returns, customer orders) stores the amount its quantity, price and rate give. Purchase-side documents (purchases, purchase returns, purchase orders) get no such check, so a wrong amount in the seeded supplier lines would go unnoticed. The same guarantee is wanted for them, including that the demo still contains free goods on purchases, the supplier-side counterpart of gifts on sales.

The test today loops over three table names, 销售子, 销售退货子 and 客户订单子. For each one it counts lines where abs(round(件数量*件售价*进率,2)-金额) is greater than 0.005 and expects zero. The price column is hard-coded as 件售价, and that is why the supplier tables can't join the loop: their lines carry a purchase price, 件进价, not a selling price. Adding 进货子, 退货子 and 采购订单子 to the name list alone would point the query at the wrong column.

I'll turn the list into pairs of table and price column and put both into the query through a second placeholder. I'd rather do that than copy the loop, so there stays one rule, "amount equals quantity × price × rate, rounded to cents", covering all six document kinds. SCOPED_TRACE keeps naming the table so a failure shows which one broke. The test name should no longer say customer-only, so it becomes DocumentLinesHoldTheAmountsTheirPricesGive. The existing gift check stays on 销售子, and a parallel check asserts that 进货子 has at least one line with 金额=0 and 件数量>0. That keeps the zero-price case exercised on the purchase side too. The column name 件进价 for all three supplier tables is my reading of the schema, and I still need to confirm it.